Registering a PCIe REST handler today gives only a resource template. The URL it answers is built implicitly from that template, so nobody can read off which path reaches which handler without tracing how the resource builds its path. The port, PHY and connector routes are also split across small helper functions. I want every PCIe route written out in full where it is registered, alongside the resource it answers for, so the route table can be read and searched. The set of routes and their enable conditions must stay exactly as they are.

Right now `addRestPcieDataHandlers` builds a function resource from the provider and a collection resource from the parent with `kNodeName`. It registers GET for both, then POST handlers for the function, `LocateBeacon` and `FlashManagement`, each guarded by `pcieCfgEnabled` and, for flash, `pcieFlashEnabled`. Last, it hands transformed resources to `_addRestPciePortHandlers`, `_addRestPciePhyHandlers` and `_addRestPcieConnHandlers`. None of these calls states the URL it serves. The route comes only from the `RestRsrcPcie` template, so mapping a path like `.../Phys/<phyId>/ResetStats` back to `postPhyResetStats` means working out the whole `copy`/`transform` chain in my head.

I will make the route pattern an explicit first argument of `addRestGetHandler` and `addRestPostHandler`, written in the `<apiVersion>`, `<sysId>`, `<pcieId>` placeholder style. The resource stays as the second argument, because the responses are still built from it. I keep the resource instead of deriving the route from the literal alone, since the handlers rely on the template for their response shape. I keep the literal instead of deriving it from the resource, because the whole point is that the pattern can be read.

The three helpers only wrapped one or two registrations each. With the literals in place they would hide the very paths I want visible, so I fold them into the main function. I keep `port` and `phy` as locals because each is used twice, and the connector resource is used inline. I have to keep the existing conditions. GET and POST on a port share the same pattern, and the POST still depends on `pcieCfgEnabled`. A PHY has only a GET on itself plus the `ResetStats` POST under the config flag. `FlashManagement` must keep `RouteBody::upload`.

The risk is drift between the literal and the template. The pattern must match what the resource would produce: `Ports/<portId>`, `Phys/<phyId>`, `Connectors/<connId>`, and the action names `LocateBeacon`, `FlashManagement`, `ResetStats`. The collection pattern ends at `PcieFunctions`. I register no `Ports` collection route, so a GET on `/0123/Ports` should still answer 404 with "Route not found".

Changing the registration signature touches every caller, so the other servers need the same treatment. Storage has its `StorageTargets` and `LogicalUnits` routes, the MP server has `MpDirectors`, `Rescan`, `Configuration` and path sets, and the system profile has `Profiles` and the `PcieFunctions` POST. In the profile handlers I will also answer with the system resource directly rather than a copied action node. Other callers of these core functions probably exist too and still need a look.

The tests should check that every literal resolves to its handler. That means the collection, each element kind under a function, and `ResetStats` on a PHY, with the response `Url` equal to the request path. Not-found and unsupported messages must stay unchanged, the missing ports collection must stay a 404, and routes must still come out in registration order. Renaming the test constant to `kFuncs` makes its meaning clearer alongside the new literals.